When a song changes during a recording, closing the finished song's file waits for its data to be synced to the disk. That stall lands on the event loop. Several song changes in one arrival stack the waits. Song changes should not block on the disk, yet every file must still reach the disk by the time the recording ends.

Today OutputFile::close() flushes the buffer, calls fdatasync on the handle and then closes it. Recorder::settleCut calls closeCurrentFile() on every song change, so the event loop blocks for the whole sync each time. I want a close that flushes and closes but hands back a duplicate descriptor, so the sync can happen later. Duplicating with fcntl F_DUPFD_CLOEXEC keeps the file's data reachable after m_file.close(). Keeping the QFile open instead would tie up the OutputFile that is about to be swapped and reused. When the file was never opened, the new close returns -1 and clears the buffer.

A small owner class queues these descriptors, skips negative ones, syncs and closes the oldest one per call, and syncs everything in its destructor. The Recorder runs a zero-interval single-shot timer that syncs one descriptor per event-loop pass. StopGettingStream stops that timer and syncs all. A test should check that the data is readable right after close, the descriptor stays open, the counts fall as syncs run, and a never-opened file owes nothing.